When the program quits while a copy job is waiting for an answer, for example an overwrite question for a file that already exists, the copy window is destroyed with the worker still running. The quit should not hang, and no overwrite question should pop up during it. The job should end without overwriting the existing file or copying any further files.

Today the ~cCopyFilesUI destructor only calls job_->Stop(). The worker thread, however, talks to the window through cWindowWork and cOverwriteActionRequest, and those are handled on the window thread. If the destructor blocks in Stop() while the worker is waiting for the window to process a log line or an overwrite request, the two threads wait on each other. Even when the request does get through, OnAction would still run a modal question through WindowMaker() while the program is quitting. My fix is to set an atomic closing_ flag, call RequestStop, and keep running ProcessActionTree with a short sleep until IsRunning turns false, and only then call Stop. Simply detaching or killing the worker would leave it holding a pointer to a window that no longer exists.

With closing_ set, OnCurrentLine and OnLineFinished send nothing, AskOverwrite returns an empty reply, OnAction skips the modal, and Finish returns early instead of touching bar_ or calling EndForm. The test should get the worker waiting on its first log line, destroy the host, install a maker that fails on any question, and then reset the window. It should then check that readme.txt still has its 5 bytes and that UPPER.TXT was never created.